Region names for the world mesh are picked only from bundled catalog events, so well-known places where damaging, felt earthquakes struck can lose their names to busier but less memorable regions. Naming should also weigh significant felt earthquakes, and the region-table test should keep checking that events still get their own region's name.

Right now the test builds its name table with choose_names(fe, region_events(fe, recs)), using counts from the isc, pde and usgs datasets. It then checks that there are at most 255 names, that the mesh fits mesh_limit, that there are more than 30000 events, that no event gets another region's name, and that at least 85% keep their own region's name. I want choose_names to take a third input: felt events from the NOAA NCEI significant earthquakes TSV under raw + "/catalogs". Those regions should get priority even when catalog counts are low. Building this on top of the existing region_events counts seems better than just adding more catalog sources, because significance, not event count, is the signal I am after.

Giving felt regions priority takes name slots away from high-count regions, so the own-name share may drop. I am moving the hard-coded 0.85 into a shared own_share constant instead of leaving a number inline. Its exact value still has to be settled against real output. The test should probably skip if the TSV is missing, the same way it already skips when names.asc is absent. The shipped world.mes comparison at the end means the bundled mesh also has to be regenerated.